Insert edits from the mixer can land on the wrong kit. A click that was made against one kit can arrive just after a state load has finished. That includes picking an effect from a list opened before the load, flipping a bypass switch, or opening an effect panel. The edit is then applied to the kit that replaced the one the user was looking at. Today these edits are refused only while a load is actually running. Edits and panels should apply only to the kit the views currently show, and anything taken on an older kit should change nothing. The mixer tests must keep reflecting this.

Today `MixerStrip::setInsertEffect` and `setInsertBypassed` take only the insert and the value, and pass them to `insertrow::setEffect` and `insertrow::setBypassed`. Per their header comment, those refuse only while a state load runs in the editor's processor. `MixerView::showEffectEditor` guards the panel with a `ModelAtRest` built from the editor alone. So a click whose list or switch was built for the previous kit, and which arrives after the load has ended, goes straight into the inserts of the new kit. The "at rest" check passes because nothing is loading any more. The problem is not timing but identity: the edit has to say which kit it was made on.

I'll add a kit stamp parameter to the `Delegate` calls and to both `insertrow` functions. Each caller takes the stamp where the view was built. `InsertButtons` passes `kitStamp (editor)` for the bypass switch, and for the effect list it passes the kit the list was opened on, which it already hands to `ModelAtRest`. `showEffectEditor` checks against `kitStamp (editor)`. I considered reading the current kit inside the strip, but that would compare the kit with itself and catch nothing. The stamp only means something if it is taken where the user saw the view.

In this test file, the storm test calls `insertrow::setEffect` with a null editor to prepare states, so it needs a kit argument too. I'll pass 0 there, on the assumption that with no editor there is probably nothing to compare against; that still needs a look. The strips test should pass `editor->getShownKit()`, so its edits are made on the shown kit and still apply and clear as before. The harder part is the open/close storm. A panel now opens only on the kit the views show, and the views learn of a finished load through messages. So before each reopen I'll dispatch the processor's pending messages, standing in for the gap between two real clicks; otherwise the stamp would lag and every open would be refused. For the same reason the final check cannot just wait for the load to finish. It has to wait until the news of the load has also reached the editor. A helper in a support header (`waitForLoadNews`) is probably the right shape, since the file-chooser tests need the same wait.

The storm test's count of openings against panels opened, and the final check that a panel opens and can use its effect, should still hold under the new rule. What the tests should pin down is that edits stamped with the shown kit take effect, and that panels open once the editor has heard of the load. A test with a stale stamp changing nothing would be worth adding alongside.